Saving a document to a client's output stream fails if the stream's write returns less than the byte count it was given. The save then reports "Can't write character". Many clients return 0, or anything else, from write even though they keep every byte, so their saves fail for no reason. The manager's write should treat the return value as meaningless and deliver the whole document. A stream that really can fail, such as the file stream, reports that itself through close().

Right now CWriteStreamAdapter::Write passes the client's return value back to the XML writer, capped at count. A short count makes the manager's write fail with the warning "Can't write character". The interface comment says write must return size, but real clients don't honour that and often return 0. The contract is unenforceable, and it punishes working streams. Tightening the check or documenting it harder won't change what clients already return. So I'm changing the contract: the adapter calls write, ignores the result, and always reports count. The interface and CZinFileWriteStream comments need rewording to match, saying the result is ignored and that a failing stream must hold its own failure. The file stream already does this through close(). The null-stream check in the adapter stays.

The existing test uses a stream that refuses writes after 300 bytes and expects the failure warning. That behaviour goes away, so I'm replacing it with a stream that keeps every byte and answers 0 to every call. To make sure the document arrives in more than one call, the test fills a scene and adds 10000 points so the output exceeds 64 KiB. The test then checks that write returns true, that no feedback is recorded, and that the bytes match WriteToText for the same manager. The null-stream case in that block keeps its existing expectation.